The vornik-cli subcommands write their messages straight to the process's stdout and stderr. A caller that runs a command in-process, such as a test or an embedding tool, cannot capture or redirect that output. All command output, including xcursor's errors and notes, should go through one redirectable destination.

In runXcursor there are two places that write with std::fprintf to stderr. One rejects a .cur target when the document is animated, and the message tells the user to write it as .ani. The other prints the collected notes at the end. The other subcommands do the same: extract, groups, theme, theme-build and iconset also call printf for their normal results. Because everything is tied to the global streams, output cannot be checked or swallowed without redirecting the process's file descriptors.

I am sending errors and notes through CliErr() and results through CliOut(), which the CLI command header probably provides. This is better than having each command take its own stream parameter, because that would ripple through every runner signature. The message text and the return codes stay exactly as they are. The xcursor file needs no new include if that header is already included here; that still needs a check. A test should point CliErr at a buffer, run xcursor with an animated source and a .cur output, and confirm it returns 1 and prints the "is animated; write it as .ani" message into that buffer.